Launcher content comes from a server, and its texts can be absurdly long: link labels, news tags and dates, info labels and values of megabytes. Today drawing such content is not bounded. A line is pictured whole, each hover-fade step adds a new picture, and the process can climb into gigabytes or abort outright. Long texts should draw without failing, and memory should stay within a fixed budget that does not grow with the text, at every scale and through hovering in and out. The frame-level tests should cover this.

Today the sprite cache keys a text by face, size, spacing, text, colour, scale and sub-pixel pen position. It holds one TextSprite per key, and the only limit is SPRITE_CACHE_LIMIT entries, past which the whole map is emptied. That limit counts entries, not bytes. A 2 MB link label is shaped and drawn as one picture as wide as the whole line. A hover fade then produces a fresh colour every frame, so each step adds another such picture. Nothing ties the cost to the canvas, so a few hostile strings reach gigabytes. A layer beyond the pixmap size limits is probably fatal rather than skipped.

The cache change happens in its own files: clip each line to what the canvas can show, keep at most two colours per text, bound both maps by bytes with least-recently-used eviction, and skip oversized layers. In this frame-test file I need an end-to-end check that goes through the real content and hover paths. I will not count entries, because a byte bound is the thing that matters. A count-based limit would still allow 512 canvas-wide pictures at scale 2, and one huge picture would pass it too.

The test takes rows across the content kinds: a 2M and a 500K header link beside a normal one, a lone 20K link at scale 2, a news row with a 3M tag and 3M date, and an info row with a 3M label and value. Each row hovers the item with the long text for twelve steps and then leaves for twelve. This covers fading in, holding, and fading out, which is where the per-colour pictures used to pile up. After every frame I check three things. First, the cache's own text_bytes equals a recount from what it actually holds; the recount is a text_bytes_held helper in the shared test header that adds up key sizes, SPRITE_ENTRY_OVERHEAD_BYTES and pixel bytes. Second, text bytes stay within sprite_cache_text_bound(scale). Third, shadow bytes stay within sprite_cache_shadow_bound(scale). The recount matters because a bound check on a drifting counter would prove nothing. Rows with empty link, news or info lists fall back to the defaults from default_launcher_config, so the rest of the screen still draws normally.

One edge case is a scale of 2.0 with a link that is long but not megabytes. It should still be clipped rather than kept whole, since the bound grows with the square of the scale. Another is that a news row passes both a 3M tag and a 3M date, two texts drawn in different places. I use ASSERT rather than EXPECT inside the loop so one failure does not repeat 24 times; the step index in the message pins the frame, and SCOPED_TRACE names the row's scale and hovered kind.

Finally, I need a coarse guard that whole-line pictures never come back through some path the cache does not count. I read VmHWM from /proc/self/status, returning 0 where it is missing so other platforms still pass. I expect the peak to stay below 2 GiB across all rows. That needs fstream and string includes.